The window-sizing helpers that scale to the desktop and fit a window into the usable display area live in the global or backend scope. They should be grouped under the software backend's namespace, so the SDL window keeps compiling and sizing windows the same way after the move.

Right now SdlWindow::sizeForDesktop reads GDK_SCALE and QT_SCALE_FACTOR, plus the Xft DPI when the X11 driver is built in. It passes these to desktopScale, takes the display's usable bounds (or zeros if SDL_GetDisplayUsableBounds fails), and hands everything to fitWindow. Both helpers are called unqualified. Once they move into the software namespace, those lookups probably stop resolving from SdlWindow's scope. So I qualify the two calls as software::desktopScale and software::fitWindow. I'd rather do that than add a using-declaration, because it makes clear where the helpers live, and it avoids shadowing or ambiguity with any other fitWindow.

The arguments and the fallback logic stay exactly as they are, so behaviour should not change. I still need to check that the helpers' header declares them inside that namespace and that every other caller is updated. An existing test of desktopScale and fitWindow should only need its calls qualified, and it should keep pinning the same results, including the zero-sized usable bounds case.